The black-box test for a new site still writes the new MIME type straight into Config/MimeTypes.ini through the profile functions, and it carries a fallback that stops and starts the service by hand when the program offers no restart. The mappings page now has a MIME editor, and the service page restarts the service after every saved change. The test should add the MIME type through that editor, as a user would, and should rely on the program's own restart after each save. Then the test checks the real user path end to end, not a shortcut around it.

Today the test puts the kvx type into the MIME map by calling kovra::platform::WriteProfileString on Config/MimeTypes.ini before the main window is even built. It then wraps context.restart_service_after_change in a lambda that counts restarts. That lambda calls the program's restart if one exists, and otherwise uses LocalService::StopAndWait and StartAndWait itself. After the new-site wizard finishes, the test expects exactly one restart. So the MIME editor is never exercised, and the fallback hides the case where the service page offers no restart.

The old comment says the fallback restart stands in only until the program has a restart of its own. Now that the mappings page has the editor and the service page supplies the restart, the shortcut and the fallback only weaken the test. If the restart hook were missing, the test would still pass by restarting the service itself.

My plan is to build the window first and fill the pages. Then I assert with QVERIFY2 that context.restart_service_after_change is set, so a missing hook fails loudly rather than being papered over. I keep the program's restart, wrap it in a counter, and have the wrapper only count and forward. Next I drive the editor: click MimeAddButton, find the MimeMappingWindow dialog, fill ExtensionEdit with kvx and TypeEdit with application/x-kovra-test, and click its SaveButton. These object names must match what the mappings page and the dialog actually set, and I still need to check that. I am also assuming the dialog can be reached under the window and that clicking Save finishes without a nested event loop blocking the click. If the dialog runs modally through exec, I would need the singleShot pattern the wizard part uses, so I have to confirm how the editor opens.

After the save I check the file itself, searching Config/MimeTypes.ini for the line kvx=application/x-kovra-test framed by CRLF on both sides. That pins both the value and the Windows line endings the profile writer produces. Right after that, restarts must be 1, which proves the editor's save triggers the restart. After the wizard succeeds, the count moves to 2, and the service must be running again. The final HTTP request for /hello.kvx on the new site then shows that the restarted service picked up both changes.

With the direct write gone, the include for platform/ini_profile.h can go. StopAndWait loses its only caller, so I remove it too. StartAndWait stays because the test starts the service at the beginning. The header comment should describe the new order: the MIME type through the editor first, then the site through the wizard, with the program restarting the service after each save.

One edge case is that the CRLF search assumes the kvx line is neither the first nor the last line without a trailing newline. Since the section header comes before it and the writer probably ends lines with CRLF, that should hold, but it is worth confirming against the profile writer. Another is that restarts happens synchronously inside the save click. If the page deferred the restart, the count check right after the click would fail, and that is exactly the behaviour the test means to pin down.